When an undo or redo puts a multi-row selection back, the page list updates each row's selection state one row at a time. Restoring a large selection should refresh the list and the dependent command states in a single step, without a storm of per-row notifications.

Today the model hears about flag changes only through PageStateChanged(row). It emits rowStateChanged(row), the list control then repaints that one row, and the view re-evaluates its command state. The store is gaining an undo/redo Apply that restores a whole PageSelection. Through the observer base's default for a range, that restore comes out as one PageStateChanged per row. So a selection of thousands of rows means thousands of signals, thousands of repaints and thousands of command-state updates.

I'll have PageListModel override the range notification and emit a single rowsStateChanged(first, last). The list control can connect it straight to ShowStoreRows, which already takes a range. The view connects it to its existing `changed` slot, so command enablement stays correct after undo. Keeping the per-row signal untouched means single-row callers don't change. A test should undo a multi-row selection and check that the model emits exactly one range signal covering the restored rows, and no per-row signals.